"Alle ersetzen" with many matches is slow. After every edit block the window re-measures the display lines of the lines it changed. It also emits signals, and the status bar answers each one by asking the counts again. Replacing all matches in a large text should instead measure the changed lines once, at the end, and give one text-changed notice.

Today each replace-all round edits the document, and the layout measures the blocks touched after every edit block. The window's signals fire per edit, and the status reacts by querying the line counts, which forces that measuring again. The replace-all code is being reshaped to edit line by line and to collect the new line texts, separated by paragraph separators, with their line numbers. That lets their display lines be counted in one pass, possibly on another thread. The window only needs to expose this. `lineCounter` hands out the layout's `appendCounter`. `holdLineCounts` tells the layout to hold counts and blocks signals. I record the previous blocked state in `signalsWereBlocked_` so that nesting doesn't unblock wrongly.

`releaseLineCounts` restores the signal state, passes the changed line numbers and the optional precomputed counts to the layout, then emits a single `textChanged`. Blocking signals, rather than having the status ignore them, is simpler and covers every listener. I unblock before releasing so that anything the layout emits on release still gets through. A test should replace many matches and check the final display-line counts. It should also check that exactly one `textChanged` arrives, and that signals that were already blocked stay blocked.